The installer verification step hashes the downloaded installer by calling OpenSSL's EVP digest API directly. Other parts of the project are also moving away from OpenSSL: the Ed25519 key check is dropping its BIGNUM arithmetic, and the test update server is gaining a Windows build. Because of that, this file should no longer depend on OpenSSL headers. Verification has to behave the same as before. A size mismatch, a digest failure or a hash mismatch must each still refuse the installer with the checksum message. A matching file must still be handed back open.

Right now verify_installer creates an EVP_MD_CTX held in a unique_ptr alias, DigestContext. It initialises that context for SHA-256 and feeds it the file in chunks of read_chunk_size. It then checks the total byte count against download.size. After that it finalises into a buffer of EVP_MAX_MD_SIZE, requires the digest length to be 32, and compares the lowercase hex of the digest with download.sha256. Every digest, size and hash failure returns installer_checksum_message. The only OpenSSL items in this file are the header include, the context type, the context creation and EVP_sha256, the EVP_MAX_MD_SIZE buffer, and the Init/Update/Final calls. Moving those calls behind a platform wrapper removes the direct dependency from this file.

I'll add platform/sha256.hpp, which provides a Sha256 type with a fallible create(), an update() that takes a byte span, and a finish() that returns an optional-like digest. I choose this over inlining some other library here. The platform layer already holds things like text helpers and OpenFile, and a wrapper lets each platform pick its own backend while install code stays the same. The call site keeps the same fail-closed shape. If create fails, update fails, or finish returns nothing, verification is refused, the same as when an EVP call returned something other than 1. I also no longer need the length-32 check at this site. That becomes part of the wrapper's contract, since finish should return exactly 32 bytes. The wrapper's implementation still needs a look to confirm it does. The byte-count check stays where it is, before finish.

I pass std::span(buffer).first(*count) so update only ever sees the bytes that were actually read. The array include may now be unused, so I should check that. Tests should pin down four cases. The known SHA-256 of a small file, plus the empty file, must match the expected hex. A one-byte change must be rejected. A size mismatch must be rejected. And a file bigger than one read chunk must hash correctly across chunk boundaries.